The concordance table has narrow columns that cut off long book names and the left, match and right context. The page column gives only the page number and not the leaf, which some books have. Hovering a cell should show the whole text, and for the page column the page together with its leaf, so nothing is lost to a cut column.

Right now CConcordanceModel::data answers the alignment role and the display role, and every other role gets an empty QVariant. So there are no tooltips. A book name or context that the column width cuts can only be read by widening the column, and the leaf does not appear in the page cell at all. I handle Qt::ToolTipRole directly. For kPage it returns the page number with 頁 after it, and when line.leaf is not empty it adds the leaf in full-width brackets. For kLeft, kMatch and kRight it returns the whole line, left plus match plus right, because a bit of context alone is not much help. Every other column, including the book name, gets its tooltip by switching the role to Qt::DisplayRole and falling through, so its tooltip matches its cell and I don't repeat each case.

There are two edge cases. A leaf that is empty must not leave empty brackets behind. The concatenation happens in u32 before the conversion. A test should check the page tooltip both with a leaf and without one. It should also check that a context column gives the joined line and that the book column's tooltip is the same as its display text.